The A1G register map decodes a POB's compact function trace setup (the static flag plus the short and very-short factors from MCDS_TCxCFT) with its own inline logic in get_pob_cft_config. That logic is a per-generation copy of a decode that belongs with the other trace helpers. Any fix or extension then has to be made in each copy, and the copies can drift apart. The A1G behaviour should come from one shared decoder and stay exactly as it is now.

Today get_pob_cft_config in CMcdsConfigRegsA1g first zeroes the outputs, then checks that pob_index is below get_num_pob() and below 2. It then reads the flow, function and instruction action registers (TCXACT5/6/7) at the POB's adder. It returns false unless flow and instr are both zero. If func equals 0xC6000000 it takes the static form, and the POB is static when TCXEVT6 is all ones. Otherwise, if any byte of func has bits 0x60 set, the POB is static only when some byte has both of those bits set. If neither test matches, it fails. Finally it pulls the two 10-bit factors from TCXCFT, at bit 16 and at bit 0. None of this is specific to A1G except the register indices and the static function value.

So I am moving the body into a shared mcr_trace::cftConfigGet that takes a small descriptor. The descriptor holds the flow, func, instr and static-event register indices plus the func value that marks the static form. A1G passes a static const instance with its RS_MCDS_* values. A descriptor fits better than a generation switch because it follows the pattern of the existing PtuRegs helpers. TCXCFT stays a fixed index inside the helper, which is probably the same across generations, but that needs a look. The index check and the zeroing of the outputs stay in the caller, so a false return still leaves the outputs at zero. Tests should pin down these cases: a nonzero flow or instr gives false, the static func with and without TCXEVT6 all ones, a func with only one of the 0x60 bits in every byte, the factor extraction, and pob_index 2 being rejected.